The durability test runs a helper process under the file-system recorder and reads the recorder's log. That log shows which syncs happened, but not where the helper was in its work when each one happened. So the test cannot check the promise that a change is synced before the call that made it returns. This matters most now that a schema statement commits on its own and the operation goes on after a failed sync. The test should be able to check, for each call in the helper, that its syncs came first.

Today the helper's commit mode creates a table in one `with_connection` and inserts a row in a second. Its add mode builds the `Archive` and adds a photo in one expression, then prints "ok" or the error's kind and text. The recorder's log lists file-system operations only. A sync that came late, after the call had already returned, looks the same in the log as a sync that came on time. The connection now keeps a failed folder sync as pending and reports it at `commit()`. `Archive` construction now goes through `prepare_store` and makes its folder there. So the order of events is the very thing I need to pin down.

I'll have the helper append a marker line of its own to the same log, named by `TAMSEL_FS_LOG`, right after each call it cares about returns. I open the file in append mode and close it each time, so the marker lands between the recorder's entries in real order. That should hold as long as the recorder also appends, which still needs a look. Printing to stdout would not work: it is a separate stream and cannot be placed among the log entries. With no log set, the marker does nothing.

Commit mode gets two schema statements in the first operation, each marked on return, so the test can see each self-commit's folder sync before its `exec` returns. Construction and `add` are split, so the root folder's sync is placed before construction ends and the photo folder's sync before `add` returns. `add` must be callable on a const `Archive`; I need to check that. The test must read past the new marker lines when it parses the log. It should pin each expected folder sync before the matching marker. One edge: on a rerun, IF NOT EXISTS statements may write nothing, so the test has to expect no sync for them.